The category and trade-group trees get the selected vehicle through two callbacks, one for the typid and one for the vehicle class. The main form has to wire these separately, and the trees also hold a product table they no longer need. The trees should instead keep the latest vehicle selection the cascade announces, the same way the other vehicle-dependent panels will, so that every panel agrees on one current vehicle.

Today CategoryTrees holds two std::function<int()> members, m_typid and m_vehicleClass, which setVehicleAccess installs. The tree-building code calls them to learn which vehicle is selected. The main form supplies lambdas that reach into the cascade. Garage and NumberSearch get similar lambdas, so each panel reaches the cascade in its own way. I want the cascade to push one value instead. It emits vehicleChanged carrying a VehicleSelection, and each panel keeps a copy. So CategoryTrees gets a plain m_vehicle member and an inline setVehicle slot, connected to vehicleChanged. composeVehicle also seeds it with m_cascade->selection(), so the trees are right before the first change. I could keep the callbacks and just wrap the selection in one, but a stored copy is easier to reason about and to test, and the header drops the <functional> include. The ProductTable reference and m_products are not needed for the tree code going forward, so the constructor loses that parameter and callers must stop passing it. I also rename ClearTrees to clearTrees and update the viewsEmptied connection.

Edge cases: before any signal arrives, m_vehicle must already hold the seeded start selection, and a selection with no vehicle (typid 0 or less) must still give empty trees. A test should construct the trees, call setVehicle with a given class and typid, and check that the filled trees match. It should also check that clearTrees empties both trees.